Several source files have drifted from the project's formatting style. Some statements run past the line limit, some long calls and initializer lists are wrapped in places the formatter would not pick, and include blocks in the tests are out of alphabetical order. This shows up as noise whenever someone runs the formatter or the format check fails. The goal is to make the code match the configured formatter output exactly, with no change to behaviour, so future diffs only carry real edits.

In the main window source, three statements are out of line with what the formatter produces. The `connect` of `lblCobrand_`'s `LinkLabel::clicked` to the lambda calling `app_.Pages().OpenCoBrandPage()` sits on one line that is too long. The range-for over the digit fields `latDeg`, `latMin`, `lonDeg`, `lonMin`, `zoneHour` and `zoneMinute` breaks the braced list in the middle. The `query` string in `SearchPlace` is also split inside the concatenation. In each case I take the break the formatter wants: lambda arguments go onto a continuation line, the braced list moves to its own line after the loop variable, and the full concatenation goes on one line after the `=`. The tokens stay identical, so the event filters, the connections and the search query built from city, state and country with " Latitude Longitude" all behave as before.

I could hand-tune these wraps to look nicer, but the point is to stop churn, so I want the tool's output as it stands, even where it looks odd. An example is the column-aligned `PlaceField` initializer in the details panel, which has strange padding. The same pass covers the other files. In the session tests, two assertions get wrapped, the `INSTANTIATE_TEST_SUITE_P` arguments are realigned, and the one-line multi-statement assignments are split. In the desktop tests, the includes are sorted and the `PresentCase` struct is expanded.

There is no behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. A later run of the formatter in check mode over these files should report no differences.